The embedded HTTP server has two problems. When handling a request throws, the client gets no reply: the connection just closes. Callers should get a 500 error page, and only lose the connection if even that reply cannot be sent. The server's lock is also recursive. This hides re-entry, and it is held while the server waits on libmicrohttpd's and the connection gate's threads, or calls into request processors, all of which can call back into the server. Failed starts, stops, and request completion must not deadlock. Failures should be logged the same way as elsewhere in the project.

Today Callbacks::Access wraps handle_request_callback in two catch clauses. Each logs through LOG4CPLUS_ERROR and then returns MHD_NO, so libmicrohttpd drops the connection without a word. Everything else in the server takes a std::recursive_mutex. The header justifies it by saying handlers answer through enqueue_response while holding the lock. Because the lock is recursive, nothing ever forced us to check where it is held across calls that leave the server.

There are several such places. In the failure branch of start, the lock is still held while gate_->Close() and MHD_stop_daemon run. Both wait for threads whose callbacks (accept_policy, handle_request_callback, request_complete) take the same lock. A recursive mutex does not help here, because those are other threads. stop() calls processor->cancel() on every suspended entry under the lock, and request_complete does the same for an orphaned processor. A processor that reacts to cancel by calling enqueue_response would re-enter the lock. That works today only because the mutex is recursive, and it becomes a self-deadlock once it is not. So I am switching to a plain std::mutex and rewriting the header comment as a rule: the lock is never held while waiting on those threads, nor across a call into a processor.

The way out in each case is to move state out under the lock and act on it after release. In start I change to a unique_lock. The failure branch takes the daemon with std::exchange, moves gate_ into a local, clears running_, unlocks, and only then closes the gate and stops the daemon. In stop I still resume the suspended connections under the lock, but I swap suspended_ into a local map and call cancel afterwards. request_complete moves the processor's shared_ptr out before erasing the entry and cancels it once the lock is released. Keeping the recursive mutex and only reordering the code would leave the next re-entry invisible, so I'd rather make it fail loudly.

For the failure reply I add answer_failure_, which is noexcept. It takes the lock, returns MHD_NO if the server is no longer running, and otherwise answers through answer_ with MHD_HTTP_INTERNAL_SERVER_ERROR and ErrorPage("500 - Internal Server Error"). If anything in it throws, it returns MHD_NO, which closes the connection as before. The lock_guard in handle_request_callback unwinds before the catch runs, so retaking the lock there is fine. Logging goes through qv::LogCaughtException with the "intercom_nl" channel, as the gate now does. One open question is a handler that throws after it has already queued a response. In that case answer_ would probably fail, and I need to check that its failure comes back as MHD_NO rather than as a second response.

Two smaller items come along. PrintableText keeps its own hex table only because toHex had no case choice. Now it calls qv::crypto::toHex with HexCase::kUpper from kestrin/Text.h, and its output should stay the same uppercase "\x" escapes. I also still need to check that every handler path reached from handle_request_callback answers through answer_ directly and never through enqueue_response, because that call now deadlocks.

Tests should cover four things. A handler that throws must produce a 500 response, not a reset. start must return false promptly when the port is taken, rather than hanging. stop with suspended connections must finish even when the processor's cancel calls back into enqueue_response, and the same goes for a daemon-initiated request_complete. PrintableText must still escape control bytes in uppercase.